The key bound to turning the right eye does nothing today: it is swallowed together with other unimplemented actions. Users need to rotate the right eye against the left in small steps to fix a tilted pair, and keep that turn with the pair like other manual adjustments.

In FormKeyDown the KeyAction::TurnRightEye case currently falls through into the group with ToggleCropCommon, ToggleAutoWindow and ToggleDepth, which apparently do nothing yet. Moving and resetting the right eye already go through alignment_ and push the resulting shift to the panels. So the fix in the key handler is small. TurnRightEye gets its own case that calls a new turnRightEye(act.value) next to moveRightEye and resetRightEye, and it leaves the unhandled group.

The real work is elsewhere. The alignment has to accept a turn in hundredths of a degree, and each keypress step is a twentieth of a degree. Every place that shows the shift must also apply the roll, so one helper sets both the offset and the roll on the panels. The measured roll from auto-alignment should feed the hints too. Like moveRightEye, the turn should do nothing without an image. A test should check that turning changes how the right eye is drawn, even when the view is crossed, and that the left eye stays put.